The backup window can only save or restore two things: the base database, or one monthly list. Nothing in the window covers the whole data folder. This matters because a user who wants a complete copy before a risky step has to work around the program. The command line is gaining "backup all" and "restore all", which keep dated generations in DATA/BACK and keep a limited number of them. The window should offer the same as a third choice. On backup it should always write to the hard disk. On restore it should let the user pick which generation to bring back, and show progress while the work runs.

Today BackupWindow has two checkboxes, m_base and m_month, that exclude each other. chooseKind handles this by picking the "other" box with a ternary and unchecking it. The year and month combos follow m_month. The grid holds the kind boxes and the year/month row, then the hard-disk and removable radios at row 3, then the drive field and browse button at row 4. start() always goes through chosenItem() and BackupRun, which copies a single file. There is no way to ask for the whole folder. The folder work itself lives elsewhere: FolderBackupRun, BackupGenerations and FolderBackupTexts. My job is to reach it from the window.

First I add a third checkbox, m_folder. The two-way ternary in chooseKind can't stay, so I replace it with a loop over all three boxes that unchecks every one except the chosen box. That keeps the old rule that none need be checked. A whole-folder backup always lands in DATA/BACK as dated generations, so choosing it forces m_hardDisk on and disables m_removable. I re-enable removable when the folder box is cleared. I don't try to bend the existing drive/browse path into a folder destination, because the generation model only makes sense inside DATA/BACK. The tooltip differs by direction, and on backup it states m_folderRun.keep(), so the user knows old generations get pruned.

For restore, the user needs to choose a generation. A QListWidget, m_generations, sits under the checkbox, hidden by default. It shows only when the folder box is checked in the Restore direction. I fill it lazily, and only when it goes from hidden to shown, so the disk is rescanned each time the box is checked again. A generation without a manifest can't be checked. Such a row stays in the list but is disabled. If there are none at all, a single row shows FolderBackupTexts::NoGenerations. I preselect row 0 only when the newest generation has a manifest. In startWholeFolder I guard the selection by index bounds and by the manifest flag. If the guard fails, a default-constructed Generation goes to restore. FolderRestore probably rejects that, but I should check how restore treats an empty path. After a restore I refill the list, since the set of generations may have changed.

Progress uses qint64 byte counts, and those can overflow QProgressBar's int range. So showProgress maps them onto a 0..1000 scale, clamps the result, and treats a zero total as 0. It then pumps events while excluding user input, so the bar repaints during a synchronous copy without the dialog being re-entered. startWholeFolder shows m_jobTitle and m_progress around the run and hides them afterwards, the same way the single-file job does.

Adding the checkbox and the list shifts the hard-disk and removable radios down to row 5, and the drive field and browse button to row 6. start() branches to startWholeFolder before chosenItem() is consulted, so the monthly-list checks never fire for the folder case. The header needs the new members and includes. m_folderRun is constructed in the initializer list from context, and I need to confirm its declaration order relative to m_lists so I don't get a reorder warning.

The test should cover the following. The three boxes exclude each other. Checking the folder box forces the hard disk and disables removable, and clearing it re-enables removable. The generation list appears only in restore, and it marks manifest-less rows as disabled. The empty case shows the no-generations text. A backup run produces a generation, and restore brings back the chosen one.